The audio engine class has grown too large. Next to owning the three devices and the live chain, it also holds all the state and logic for raw capture, WAV recording and A/B playback. That includes their locks, buffers, writer thread, rate and write-failure handling, and the live-B resynthesis. These parts are hard to read, review and test on their own. I want recording and A/B playback to live in their own units. The engine's public behaviour, messages and real-time guarantees must stay exactly as they are.

Today AudioEngine carries two subsystems inline. The first is recording: a capture buffer filled under recordingLock with a tryEnter on the input thread, and two RecordingWriter instances fed through a background recorderThread. That thread is started in the constructor and stopped with a 2000 ms wait in the destructor. This part also holds the recording rate, the paused and rate-changed flags, the recorded and dropped counters, and the write-failure check driven by the timer. The second is A/B playback: abOriginal and abProcessed behind abLock, a separate abChain with its own parameter and noise-profile buffers, liveBBuffer for mode 2, gains clamped by limitAbGain to 0 … 31.62, and the seek logic. None of this needs the devices. It only needs the input samples, the input rate, the processed samples, the monitor volume and the output rate.

I plan to move each subsystem into its own class and keep AudioEngine as the owner that forwards calls. The input callback then calls recorder.captureBlock (in, m) and recorder.recordBlock (in, processed, m). inputAboutToStart passes the new rate to recorder.inputStarting, which keeps the rule that a WAV header carries one rate. The timer calls stopIfRateChanged and stopIfWriteFailed, and openInput calls stopIfRateChanged. On the A/B side, renderMonitor asks abPlayer.isPlaying(). playAb keeps only the cable guard and the zero-fill and copy to the channels, and delegates the sample generation to abPlayer.render with the monitor volume and output rate. limitAbGain and the write-failure text move along with the code that uses them. I prefer this to splitting only the helper functions, because the locks and atomics are what tie each subsystem together. Leaving them in the engine would keep the coupling.

The public surface has to stay put. The header keeps startCapture, takeCapture and the rest as one-line forwards. startCapture takes its rate from inputRateOrDefault(), which keeps the 48000 fallback behaviour in one place. AppState publishes to abParams, so abParams becomes a reference into the player's params. That makes member order matter: abPlayer has to be declared before the reference, so it sits first in the class. setNoiseProfile still publishes to both chains, now through abPlayer.noiseProfile.

Lifetime needs care. The engine destructor removes the audio callbacks first, and only then do the members die. The recorder should therefore finalise its writers and stop its own thread in its destructor, so nothing remains for the engine to stop. I still need to check that the recorder releases both writers before its thread goes away, in the same order as the current stopRecording (processed, then original). The capture and record paths must stay lock-free on the input thread: tryEnter only, and a block counts as dropped when either writer lacks space or the lock is taken.

The subtle A/B behaviours must survive the move unchanged. Switching into mode 2 sets the resync flag. Mode 2 resets the chain when the rendered position drifts by more than 4096 from what is needed. A loop restart resets the chain and the rendered count. When the take ends without looping, playback stops. A seek that arrives during a block wins through the compare_exchange on the position. The one-sample-take interpolation guard also stays.

Tests should pin down several things. Capture stops at the requested length and reports progress. A paused recording writes nothing, and a full writer increments the dropped count for both files together. A rate change while recording stops it, and a write failure stops it and sets the German error text. A/B gains clamp to the same limits, a seek during playback is honoured, and a non-looping take ends with playback stopped. Existing engine-level tests probably still pass through the forwarding calls. Any test that called limitAbGain directly needs a look.